Downloads already have failure coverage in the transfer lab tests, but uploads are only tested when they succeed. We need to know that an upload fails cleanly in these cases: the connection drops partway, the transfer goes over the relay, the target folder is refused, or the device is offline. In each case the task must end as failed, the stored record must say so, and no partial file may be left on the device.

The existing slots cover write failures for the other direction and odd names for uploads. Nothing drives an upload into an error and then checks what remains. The lab can already inject faults through setFaults and faults(kDev1, …) and can route through the relay via labDevice, so a data-driven test fits beside writeFailures_data and writeFailures. I want four rows. Two use the same cut, drop_after_bytes 1000000 limited to "mps", once direct and once relayed. One targets /media/nowhere with no faults. One marks the device offline with relay on.

The local file is 4000000 pseudo-random bytes, so the cut lands well inside the stream and not after it. The landed path under the device root's sdb1 is removed before each row. Otherwise a file left by an earlier test could hide a leak or fail a row that is actually fine. The refused-folder row never creates the file at that path, so checking that path only proves nothing spilled over there. The real checks for that row are the status and the stored value.

For each row the test waits for the task to end and requires status() to be Task::Failed. It also requires the stored row's third field to be 4, which is probably the failed state as persisted. Last, it requires that the landed file does not exist, so a cut upload does not leave a truncated file behind. If any row fails, the upload path probably needs a look at how it cleans up and how it records the status. That belongs to other code, not this test.